Our interruption tests only kill the process at some call. They never simulate a power cut, and they always run on the developer's own file system. Real users keep libraries on FAT or exFAT cards and on network shares. Those file systems lack no-replace renames, hard links or permission bits, and a power cut there can lose anything that was not flushed. The test environment should be able to act like those file systems and to cut the power at the n-th call. That would let us prove a rerun still ends where a clean run ends, and that journal records reach the disk before the steps they announce.

Today FaultEnv wraps an Env. It counts every call, logs it, injects failures and can stop the process with _exit(kExitStatus) right before the n-th call through exitAtCall. It always passes renameNoReplace and the permission bits straight through to the wrapped environment. A killed process keeps everything the kernel had already written, so the crash-recovery test only checks the easy case. It never checks what a power cut leaves behind, and it never runs on a file system that fakes no-replace renames.

I want two independent switches. The first is a file system mode, `FileSystem`, with three values. `native` behaves as now. `linksOnly` does renameNoReplace as a hard link to the new name and then a removeFile of the old one, with each step counted as its own call. `fatLike` first creates an empty placeholder exclusively at the new name (an openForWriting call) and then does a plain rename over it. In that mode every status reads back 0777, and setPermissions fails with ENOSYS. I add `behaveLike` to switch modes. The split into separate calls is the point, because a stop can then land between the two steps, just as it would on real hardware. Private helpers `renameByLink` and `renameOverPlaceholder` keep this logic out of the public overrides. A `keepsPermissions` accessor lets the writable file refuse setPermissions. The readable file now needs to carry an adjusted FileStatus instead of forwarding the wrapped one, so that the 0777 mode shows through.

The second switch is a power cut. I considered building the cut on top of exitAtCall and snapshotting the tree, but a snapshot cannot tell flushed data from unflushed data. So I use a DurableState from support/durable_state.h. It starts from what stands below `root` when cutPowerAtCall is called and counts that as flushed. It is then told about files and folders created, file syncs, folder flushes and renames. At the cut it rewrites the tree as a power loss would leave it and the process exits. A `cutPowerNow` hook lets a test apply the cut without exiting.

There is an edge case with PowerCutSurvival::removalsOnly. On a file system without a journal, a rename across folders is not durable until the next flush, and no ordering of calls can close that window. So when the last counted call was a completed rename, the cut moves one call later, which avoids flagging a failure the code cannot prevent. I track this with `lastCallRenamed_`, which is set by `renamed()` and cleared after each counted call.

Stopping before every read multiplies the child processes a sweep forks without testing anything new. So `countOnlyChanges` makes both exitAtCall and cutPowerAtCall count only calls that may change storage, and a separate `countedCalls_` keeps `callCount_` meaning what it means now. The class comment and the kExitStatus comment need updating to describe the new behaviour, and the header needs `<memory>` for the unique_ptr.

The recovery test should run every interruption point under both a kill and a power cut, on native and fatLike file systems. After the rerun it should compare the whole target tree, the contents and the index with an uninterrupted run. The run test should check from the log that each journal record is synced before the step it announces: "begin" before the copy, and "moved" before the source is removed.